Loading a saved mission accepts player records whose flag words hold bits that no player has. It also does nothing to check that the records agree with how a single-station game sets up its players. A damaged or tampered save can therefore restore players in states the game never produces. Loading should refuse such records, so that only a plausible battlefield gets restored.

Today SK_PLAYER::RestoreState checks only that the record is non-null and at least SKPLAYER_RECORD_SIZE bytes long. It then copies the u32 at offset 4 into m_flags unchanged. Any stray bit beyond COMPUTER, ACTIVE and LOST gets through. The savegame checker also needs to validate player records before it commits to a restore. So I'll pull the flag extraction into a free function that returns the flag word, or -1 when the record is null, too short, or carries an unknown bit. It returns int64_t so that -1 can never be a valid 32-bit flag word. RestoreState then uses it and touches nothing on failure, and the header comment needs updating to say so.

MarkComputerPlayers currently marks every slot except 0 and SKPLAYER_NEUTRAL. The checker needs that same rule to confirm that the COMPUTER bit matches the slot, so I'll move it into a shared predicate rather than duplicate it. The predicate also requires index > 0 and index < SKPLAYER_SLOTS, so negative or out-of-range indices are excluded. Tests should cover a record with an extra bit being refused with state untouched, a short or null record, and a normal save/load round trip still passing.